On a virtual machine, the benchmark's at-rest processor figure is unreliable. Host preemption of a virtual core gets charged to whatever thread runs on it, and that inflates the server's measured use for long stretches even though its wake-ups do not change. The at-rest processor figure should reflect what the processes themselves cost, not the host's noise, so that runs can be compared.

Today the Plan measures rest over 5 s, and the Cost for each group averages processor time over that whole stretch. On a virtual machine the host's preemption of a virtual core is billed to the thread that happens to be on it, so in some runs it adds a large share of a core to the server for ten seconds or more. The wake-up count stays the same through this. That noise only ever adds time. I want the least a group costs, not the mean. So the measurement should sample in one-second windows and keep the group's quietest second, while wake-ups still count over the whole stretch.

Taking the minimum only helps if some second escapes the disturbance. Since the disturbance can last ten seconds and more, I am doubling the rest to 10 s. The Cost comment should then say the processor time is that of the quietest second, and the printed table notes need to say so too. A test should pin that the cpu figure is a per-second minimum and that the wake-up rate divides by the full elapsed stretch.